Several source files have drifted from the project's formatting style. Some lines run past the column limit, nested conditional chains sit on one long line, and short if/else chains are crammed onto single lines. Other spots use different comment alignment and brace-initializer layout. This includes the fuzzing helpers (UTF-8 decoding, the small XML reader, HTML tag scanning), their tests, the silence-detector fuzzer and the hex view. The result is uneven code and noisy diffs. The files should match what the project's formatter produces, with no change in behaviour.

The fuzzing helper header has lines the formatter would not leave alone. In NextCodePoint, the `need` computation is a four-level conditional chain on one line. In the XML reader, the loop condition in SkipBlanks and the return expression in NameChar run long. So do the unterminated-reference check and the unquoted-attribute check. In Char, the named-entity branch is a chain of `if (ref == "amp") out += '&';`-style lines, with each body on the same line as its condition. The digit-value conditional in the numeric reference parser ends with `: -1;` tacked onto its last arm. The letter-scanning loop in HtmlTags is also over-long. The lines that stay put, like the `for` over `text.find('<')`, suggest the limit is probably 100 columns.

Nothing here is a logic bug. The code was probably written by hand and never run through the formatter, and the same drift shows in the encoding tests, the detector fuzzer and the hex view. Every later edit to these files would drag in formatting noise, so I want one pass that settles them all.

I'll let the formatter do the work rather than hand-wrap the lines, so the output matches what every later run produces. Raising the column limit or fencing these blocks off from formatting would also quiet things. But that would leave these files as exceptions to the style everyone else follows, and the formatter's output here is easy to read. That includes its column-aligned `?` and `:` for the conditional chains and one body per line for the entity branches.

The risk in a pure reformat is changing meaning by accident, so I'll check the token stream stays identical. The nested conditionals must keep their order and grouping. In NextCodePoint the fallthrough must still be 0, and in the digit parser it must still be -1, since both are error signals. The else-if chain in Char mixes unbraced one-statement arms with a braced `#` branch and a final braced `else` that reports "an undefined entity". Moving the arm bodies onto their own lines must not attach that `else` to a different `if`. The limits stay as they are: the 12-character limit on how far the semicolon may be, the 0x10FFFF cap, and the IsXmlChar check before AppendUtf8. The error message strings must not be split or altered, because they may be matched elsewhere. That still needs a look.

The same pass covers the other files. In the tests, it splits the packed `cases[]` initializers to one entry per line, expands the one-line if/else around the Cp1252ToChar16 checks and re-aligns the trailing comments in IsValidUtf8. In the detector fuzzer, it rewraps the Run signature, the report lambda and the MinSilenceMS/MinNoiseMS setup. In the hex view, it rewraps OffsetToScrollPosition, the LineHighlights loop and the page computation in KeyTarget. Those edits are also layout only.

No new test is needed, since behaviour is meant to stay the same. The existing tests should pass without edits, including AnsiToUtf16, Cp1252ToChar16, Utf8Utf16, IsValidUtf8 and AppendHex. The fuzz targets should still build and run over their corpora. The guard that matters most is a formatter check in dry-run mode over these files: it should report nothing afterwards, so the drift does not come back unnoticed.